The CutOwnAssets and CutOwnCompounds benchmarks stop at 10000 elements. That is too small to show how cutting behaves on very large timelines, where any nonlinear cost would appear. Extend both benchmarks to a much larger size so scaling at that scale is measured.

Today CutOwnAssets and CutOwnCompounds each run at 1000, 3000 and 10000. Each size runs 5 iterations with manual timing, reported in milliseconds. CutOwnAssets calls compare on clipsOverAssets(n, n) against clipsOverAssets(n, 4). CutOwnCompounds does the same with refClipsOverCompounds(n, n) against refClipsOverCompounds(n, 1) and labels the run with deliverableName. With a largest point of 10000, and only a 3x to 3.3x step between points, a quadratic term can hide in the noise. I want one more point a full order of magnitude larger, 100000, so that superlinear growth in the cut path shows clearly.

Adding another Arg to each existing registration is the simplest route. I prefer it over a Range or RangeMultiplier, which would change or renumber the existing points and break comparison with earlier results. I keep Iterations(5) and UseManualTime as they are. The open risk is cost: at 100000 the fixture builders and the compare step may take a long time or a lot of memory per iteration. I still need to check that the builders handle that size without issue. If a run takes unreasonably long, that itself points to a scaling problem worth chasing.